If a key is held in the game window and the user switches to another window or application (for example with Alt+Tab), the key's release never reaches the game, so it stays held. The character keeps acting on a key nobody is pressing. When the window loses the keyboard to another window, every key should be released.

Today Form1 keeps held keys in a KeyTable called Keys. A key is marked held on press and cleared only when its release arrives. If the keyboard moves to another window or application, that release is delivered there and the view never hears of it, so the entry stays true. The fix is to clear the whole table when the window stops being the active window. I'll add a ReleaseAll on KeyTable that fills held_ with false, and a Form_Deactivate handler, declared next to Form_Load and Form_Unload, that calls it.

I'll trigger it from an override of changeEvent: on QEvent::ActivationChange with isActiveWindow() false, then pass the event on to QWidget. Clearing on focus-out instead would be wrong. Focus moves between the window's own controls, and a key released over a button stays held, so it must not drop every key early.

A test should pin two things. First, ReleaseAll leaves IsHeld false for every code. Second, deactivating the window clears keys that are held.